Tests and stress tools swap the main window's serial link for a simulated or fake one by reaching into its port object, `VaComm1`, directly. The port, the received-frame buffers and the wiring between them belong together and should be reached through the window as one bus channel. Then test code stops depending on the window's port internals.

This file is a standalone noise-stress program. It builds a `TFOrvekConfigurator` on a `sim::Bus` and injects the simulated link with `main.VaComm1->setLinkFactory(...)`. The test helpers do the same thing today. Both `SimHost` and `FakePort` create their own `TVaComm` and hand-connect `OnRxBuf` to `RequestLayer::VaComm1RxBuf`, which copies how the main window collects received bytes. That duplicated wiring is what I want to fold into one place: a `BusChannel` that owns the port and the frames and does the wiring itself. The window exposes it as `channel()`, and `DeviceHost` gets `channel()` and `found()` in place of `port()`, `frames()` and the text getters.

In this file the only edit is to include `bus/buschannel.h` and call `main.channel().setLinkFactory(sim::simLinkFactory(bus))`. Everything else in the harness stays as it is, including the counters and the `judged` connection. Other callers get the same swap, and the port resolver moves onto the channel too. Some tests still read `VaComm1->Active()`, so `VaComm1` probably remains as a member for now. The stress run still has to find the ZDLT device through the channel's link.